When the Master starts a show, it sends its Slaves the cut list and then Play, but never says which segment it is on or where it stands inside it. A Slave left cued on a later segment, for example after the Master loses power, runs from its own place, not the Master's. So does a Slave that reconnects after a Stop partway through a segment. Every start should take each Slave to the Master's current segment and frame. A late restart command should also not pull back a Slave that has already wrapped to its first segment by itself.

Today the Play path sends the cut list as "ClLi" followed by one "SeLi" per point, and then "Play", or "FSc1" when the start is armed behind the StartTimer. A Slave that receives this just runs from wherever its own media stands. That works only if the Slave happens to be cued where the Master is. After a power cut the Master comes back on its first segment and starts from OpenTimerTimer, while a Slave may still be cued on segment 2 from the previous show. After a Stop at frame 40 of a segment, a Slave that reconnects stands at the beginning. In both cases the screens drift apart from the very first frame.

My fix is to make every start name the segment. Right after the list, the Master sends "DoNC" with its current row. On a Slave, that already produces "setPositions in out" and "pause", so the cue costs nothing new on the receiving side. When the Master stands inside the segment rather than at its start, it also sends the offset. I could reuse plain "Pos", but on a Slave that is a bare seek relative to the In point, and it would not keep the segment's end as the stop point. So I am adding a separate position-in-segment command, "PoSe", which the dispatcher routes to commandPositionInSegment. The Slave turns it into "setPositions 40 100": it starts at frame 40 and still stops at the segment's end, as the Master does. I still send "Pos 40" before it so that receivers which do not know "PoSe" at least seek. When the Master starts from a segment it cued, as in most of the sequences, only "DoNC" goes out. The Stop/Rewind test, however, now expects "Pos 0" and "PoSe0" on the second start, because it restarts from a place the Master did not cue itself.

Restart needs care. With a list that does not begin at the In point, each instance wraps at its own Out point, and the Master's "ReSt" arrives a little later. If the Slave has already completed, issued "setPositions 0 100" and moved to row 0, a "ReSt" must change nothing. If it is still in its last segment when "ReSt" comes, it should wrap on the command with a single "setPositions 0 100". So the handling of "ReSt" depends on whether the Slave already stands on its first segment.

I also want the step-to-end key to land on a real frame. F7 with the position at 0 now sends "Pos 1899" instead of "Pos 1900". The Out point itself is where nothing plays, which ties in with holding the last frame rather than seeking past the end.

Many existing expectations move with this. Every take() after bPlay grows by one command for "DoNC0" or "DoNC1". The master/slave transport comparison now expects the Slave to see "setPositions 0 100" and "pause" before the Master's calls. The cue-order test can no longer start measuring before the stream, because the Start's cue names where the Master stands and no Slave can foresee that. It has to start counting after "DoNC0" has been handled.

The new tests should pin down a few things. First, a Slave left on segment 2 ends up at "setPositions 0 100", "pause", "run" after an automatic start. Second, a Slave that joins after a Stop at frame 40 receives exactly "Stop", the list, "DoNC0", "Pos 40", "PoSe40", "Play", ends with "run", and has its last setPositions at "40 100". Third, "ReSt" is a no-op for a Slave that has already wrapped, with its row still 0, and a single wrap for one that has not.